The sources and tests do not follow one consistent layout. Some lines run past the column limit, others are wrapped early by hand, template headers sit on their own line in some places, and aligned data tables drift out of alignment. Every edit then produces unrelated whitespace noise in reviews, and contributors cannot tell which style to follow. The whole tree, tests included, should be brought in line with the project's formatter settings so that running the formatter afterwards changes nothing. Behaviour, test names and expected values must stay exactly the same.

The main-form test file is hand-formatted, and it is not consistent. The `find` helper template splits `template <typename T>` and the declaration across two lines, while the formatter would keep them on one. Several `QTest::addRow` calls in `designValues_data`, such as "C70/85 with FeB220" and "C53/65 with FeB400", are one long line that goes past the column limit. Other calls break a `QStringList{...}` early, leaving `depth, depth` or `depth` alone on a continuation line when a `depth` would fit on the line before. The table of rows in `startState_data` is aligned by hand, and its columns no longer match what the formatter produces. None of this is a bug. It is noise that will keep showing up in unrelated edits until the whole tree has the formatter's layout.

The cause is simply that the formatter has not been run over these files, or has been run only in parts, so hand wrapping and formatter output are mixed together. Fixing one file at a time just moves the inconsistency around. So I am reformatting every affected file in one pass: the widget-building code with `place`, `addRadioGroup` and the `TMainForm::buildLayout` calls, and the beam-rules, number-edit and main-form tests. I am not hand-tuning each spot.

I considered protecting the hand-aligned tables and the tidy one-row-per-line `addRow` chains with formatter-off markers, so that the data stays easy to read. I decided against that. Once markers start, they spread, and the point of the exercise is that nobody has to think about layout again. The formatter's output is sometimes awkward. In the number-edit tests it splits a stream of literals so that the second string ends up on the next line after the first. In the form tests the `QStringList` of slot names now wraps in the middle of the list. I accept these results rather than fight them. The rows are still readable, and every value is still in the same order.

The main risk is a change that is not just whitespace. I will check that only whitespace and line breaks differ. Every string literal must be identical, including the test-row names used by data-driven lookup and the doubled space in "sterkteklasse  volgens". Every `<<` chain must feed the same number of values, in the same order, as the columns declared by `addColumn`. A realigned table must keep every pair together, for example `{"EsEdit", "2.0e5"}`. The template merges must keep the same signatures, and the default argument `const QString &hint = {}` on `addRadioGroup` must be unchanged.

Nothing else in the code needs to change. The build should produce the same objects, apart from debug line information. Anyone with open work on these files will probably hit merge conflicts. Landing the reformat as its own isolated change keeps those easy to resolve, and keeps it easy to skip when tracing history.

For verification, the existing suites should pass unchanged: the startState rows, the chains with their slot sequences and geometry numbers, the design values, and the first-tick result strings. The tests are the proof that behaviour did not move. A separate check worth adding to routine work is running the formatter in dry-run mode over the tree. It should report no changes, which pins down the state this pass is meant to reach and stops hand wrapping from creeping back in.